The zip tool's self-extractor step, which patches the offsets in an archive after a program stub is put in front of it, calls POSIX directly. It uses pread, pwrite and fstat and includes unistd.h and sys/stat.h. That ties it to Unix hosts, while the rest of the zip and cmd tools are moving onto the project's shared host-file layer. The step should do its file I/O and size lookup through that shared layer so it builds and behaves the same on every host. Its results and error messages should stay as they are.

In adjustSelfExtractorOffsets, the file size comes from fstat's st_size. When fstat fails, the function returns strerror(errno). The two local helpers, readAt and writeAt, each loop over pread or pwrite, retry on EINTR and give up on a call that fails or returns zero. ZipWriter has the same kind of loops, and in this same round of work it switches to platform::writeAtHost, readHost, seekHost and truncateHost. This file is probably the last place in the zip code that uses POSIX directly. I'll route it through platform/HostFile.h as well, so it needs no Unix headers.

I'm keeping readAt and writeAt as thin forwarders to platform::readAtHost and platform::writeAtHost rather than replacing every call site. The shift logic in shiftEntries and the rest of the file stays untouched, and the diff stays small. The status lookup becomes platform::hostFileStatus(fd), which returns an optional HostFileStatus, and I take the size from status->size. On failure the function still returns std::strerror(errno). That only gives a meaningful message if the platform call leaves errno set the way fstat did, and I still need to check that in the implementation. The same check applies to readAtHost and writeAtHost: they should keep retrying on interruption and return false on a short read or write, as the old loops did. Otherwise a truncated archive could get past the tail read. cerrno and cstring are still needed for strerror and errno, so those includes stay.

A test should build a small archive, put a stub of known length in front of it, and run adjustSelfExtractorOffsets. It should then check that the central directory offsets moved by exactly the stub length, and that an empty or too-short file still yields "cannot read the archive" or the location error. A check that a descriptor without a valid status gives back an errno string would also pin down the new failure path.